When the price-feed CLI is pointed at a price file that is a symbolic link, it should write the new price into the file the link points to. The link should stay a link, and the target should keep its existing permission bits. Deployments often symlink the price file to the real data, and replacing the link or resetting its mode breaks them.

The CLI probably writes the price file atomically: it writes a temporary file next to the target and renames it over the target. The interruption test nearby checks for a "whole file and no temporary left", which fits that approach. When the path given with --file is a symlink, renaming onto it replaces the link itself with a regular file. The real file is never updated. The temporary also probably gets the default creation mode instead of the mode the existing file had. I want the writer to resolve the link to its final target and create the temporary in the target's directory, so the rename stays on the same filesystem. It should copy the target's current mode onto the temporary before the rename. A new file, or a target that cannot be stat'ed, needs a sensible fallback. A dangling link also needs a look.

The test builds a real file with mode 0600 and a relative link named like a price file. It runs the CLI through the link with a fixed seed and a count of one. It then checks that the path is still a symlink, that the target's mode under 07777 is exactly 0600, and that reading the target gives the expected first random-walk price of 1000.0. It needs sys/stat.h for ::stat and QFileInfo for isSymLink.